The product buttons on the click table show their caption as "name = price" on a single line. When the name is long or the button is small, the caption runs past the edge and gets cut off, and the price is often the part that disappears. The cashier then sees no price, or only part of one, and a misread price costs money. Each button should fit its caption to its own size. Long names should wrap onto further lines or be shortened, and the price should always show in full. The design's caption should stay unchanged as the button's text.

Right now the tab control keeps its 320 buttons as plain QPushButton pointers in m_buttons. Each gets its caption from buttonCaption, which is the trimmed name, " = " and the price formatted with format2. QPushButton draws that text on one line and clips whatever doesn't fit, so a long name pushes the price out. I could shrink the font or give up on "&" handling, but the better fix is a pure function that computes what to show: shownCaption(caption, metrics, room). If the whole caption fits on one line, it comes back unchanged. Otherwise I split it at the last " = ". When the room holds fewer than two lines of text, the name is elided so that " = price" still fits. When there are more lines, the name wraps at blanks, the last name line takes the remaining words elided with "…", and "= price" goes on its own final line. A caption that is empty or has no separator is returned as-is. Keeping this separate from any widget means I can test it with just a QFontMetrics.

Next I need a QPushButton subclass, ClickTableButton. It stores the raw caption and keeps text() as the design gives it, with "&" written as "&&". It recomputes the shown text on resize and on changes such as a new font. It subtracts the style's button margin and frame width, plus the icon width when there is one. Its paint event draws the fitted text. The drawn text is also exposed through a "shownText" property, so the layout checker can test what is actually painted rather than text(), and can flag any button whose caption's last word, the price, is missing. The header file then needs the full QPushButton include, and m_buttons changes type.

The tests should check several cases: a caption that fits comes back unchanged; wrapping and the price moved under the name give exact results; and in the font-dependent cases, every line fits the room, the last line ends with "= price", and the first line is a prefix of the caption. A single very long word and an empty button are edge cases too. Another test should create a real button with "&" in its caption.